A front end that runs several print jobs in one process has no way to cancel just one of them. Every job checks the process-wide cancel flag that SIGTERM raises, so a cancel either ends every job at once or ends none. This covers the page flow, the manual-duplex pause and the end-of-job replay of collated copies. Each job should be able to carry its own cancel request. Raising it should end that job exactly as SIGTERM ends the filter's job, and it should leave the process flag and the other jobs alone. The single-job filter should behave as it does today.

Today the end-of-job replay reads the global cancelRequested directly, at several levels. ReplaySpools checks it before replaying anything and removes the spools if it is set. ReplayCopies stops looping over passes once it is raised. ReplayPass checks it before each chunk it reads back. OfferChunk checks it before every attempt to hand a chunk to the sink, and a refused chunk is reported as Cancelled or Refused depending on it. The page-flow side (FinishPage, CloseJob) also reads cancelRequested. So there is one flag per process, and a front end juggling several jobs cannot aim a cancel at one of them.

The fix is to let each job name its own flag and to fall back to cancelRequested when it names none. On the job side, JobStart gets an optional pointer. BeginPrintJob resolves it once, so the job's pointer is never null after that, and the checks in FinishPage and CloseJob go through it. EndPrintJob passes it on through EndOfJobSettings to this replay code.

In this file I resolve the flag once in ReplaySpools. If settings.cancel is non-null I use what it points to; otherwise I use cancelRequested. I bind the result as a const volatile sig_atomic_t reference, so every later read still sees a write from a signal handler or from another part of the front end. The reference goes into the Replay struct that is already threaded through the helpers. ReplayPass and OfferChunk currently take a bare StreamSink, and I could add the flag as one more parameter. But ReplayCopies already holds a Replay, so passing the whole Replay down is simpler and keeps their signatures short; the sink comes from r.sink. PauseBeforeOffer does not use Replay, so I move it above the struct. That keeps the helpers that take Replay together.

Edge cases: the fallback must stay exactly as it is for the filter, so a null pointer has to mean "the process flag", not "never cancelled". Any existing caller that builds EndOfJobSettings by aggregate initialization now needs one more member. The replay test fixture must pass nullptr so its behaviour does not change, and I need to look for other such initializers. The Cancelled-versus-Refused choice after a refused offer has to read the same flag as the loop, or a job-level cancel would be reported as a refusal. A job-level cancel must never write to cancelRequested. These checks only read the flag.

A test should run a collated job with two copies on more than one platform. It should give the job its own flag, raise that flag after some lines have been added, then finish the page and end the job. On the platform that drops cancelled pages, FinishPage should return CleanUp. On the platform that prints what it read, it should return EndOfJob. No second collated copy's PAGE line should appear in the status. cancelRequested should still be 0 afterwards, and CloseJob should return 0.

This pins down both halves: the per-job flag reaches all the way into the replay, and the process flag is left untouched.